The front/shell construction view's section follows the designer window only when that window happens to exist, and refreshes only when the designer calls into the construction views. The views should show the designer's section whether or not the designer was ever opened. They should stay in step however the section changes, with "Next Section" moving the designer as well.

Right now the construction views object has a designerSectionChanged() method. It refreshes the shell window when that window exists and is visible. Someone has to remember to call it whenever the designer's section moves. The shell form reads the section through commands().designerSection and writes it through commands().showDesignerSection, and both of those are optional callbacks. So when the designer was never made, the section silently falls back to 1. The real source of truth should be the session's designer state, with the session controller emitting a signal when the section differs from the last one it announced. Each form can then listen for itself, which is better than routing through this manager.

So I drop designerSectionChanged() from this header. The shell form connects to the controller's signal and refreshes only while it is visible. The comment on setWindowMade is also stale: made windows are now kept within the screen, not closed when the user comes back, so I reword it. A test should check two things. First, that "Next Section" updates the session and refreshes the designer. Second, that a repeated identical section emits nothing.